The version check treats any text that starts with a digit and has no blanks or control characters as a version, however long it is. A whole page of digits from a bad update response would count as a version and be compared against the current version. Such text should not name a version at all. A sensible upper length, about that of a file name, is wanted. The documented rules for an orderable version tag should say so.

Right now IsOrderableVersionTag accepts any text that, after an optional leading "v", opens with a digit and holds no blank or control character. Nothing caps its length, so a megabyte of '9's is a valid version. CompareVersionTags then walks through all of it. A real version tag is short, so I want to bound it. A limit of 255, the length of a file name, is generous for any real tag and easy to explain. I'm exposing it as a constexpr in the header, so the implementation and any caller share one number. That needs <cstddef> for std::size_t. The doc comment now names the limit and adds "a whole page" to the list of things that name no version.

Whether the "v" counts toward the limit is a question for the implementation, which I still need to update to check the length. The tests should pin the boundary: 255 digits is comparable and newer than "1.0", while 256 digits and 1<<20 digits are neither. I'm also adding cases for digits after letters ordering by value, such as 1.0a2 < 1.0a10 and 1.1 > 1.0a10, to confirm the comparison itself is unchanged.